The engine cannot be measured or checked against a published suite of endgame problems. Today only whole games can be read from files. Exact solving, including with several threads, needs a way to read every position in a one-line-per-position file, with the moves and scores published for each. Each solved score can then be held against its published one.

This header declares ReadGameFile, which reads a whole game in the form its extension names and prefixes failures with "NAME was not opened: ". Nothing here reads a file of many positions in the one-line format. A suite benchmark that solves each position and compares it with the published scores needs that reader. I'm declaring ReadPositionFile next to ReadGameFile. It returns the PositionLine records, so the header now includes PositionLine.h. Its failures begin with "NAME was not read: ", which keeps the message distinct from the game reader's.

The implementation probably reads through the same bounded read, capped at MaxGameTextBytes. I treat a cut-off read as a failure, not a partial result, because half a suite would produce totals that look like the whole one's. The bench command that consumes this still has to be wired up. Tests should pin down three things: a truncated file is refused, a parse error carries the "was not read" prefix, and a well-formed suite yields every line.